The command-line tool can report on scans, but it cannot run a filtered scan from the command line. It also cannot refresh an existing saved scan file. Users want to scan a path with filters on file masks, size, date and attributes. They also want to re-scan a saved .mxf file in place, so they can script these jobs without the GUI.

The table returned by Commands() pairs each subcommand name with its usage string and a handler. The report entry is one example: its usage covers --format, --unit, --sort and --now, and it dispatches to CmdReport. No entry exists for a filtered scan or for refreshing a saved file, so those operations are unreachable from the CLI. I am adding two entries, custom-scan and update, following the same name/usage/handler pattern. Keeping them in the table means the help output and dispatch stay driven by the table, which is simpler than special-casing them in the argument parsing. The usage strings document the filters: masks, a size comparison with a unit, a date type with a range, the attribute letters, and the threads/top/unit options.

CmdCustomScan and CmdUpdate still need to be declared and implemented, probably in the CLI sources next to CmdReport. Tests should check several things. The help text lists both commands. An unknown --size operator or a malformed date is rejected. A date range is inclusive. update fails cleanly on a missing or non-.mxf file.